The benchmark for the saved-items file gives figures I cannot rely on or act on. Each timing is the best of three runs only, and the open timing also counts building and tearing down the item store. It states no targets and never measures how much memory an open needs. It also still calls the old load entry point, which no longer fits the staged reading. I want dependable save and open times for a full memory of 10 000 ALogs and 100 panels. I also want the peak memory of an open, and a plain statement of whether each target holds: open 0.5 s, save 0.4 s, peak under three times the file.

Today the benchmark runs each measurement three times through a bestMs helper and keeps only the minimum. The open is timed inside a lambda that creates a fresh ItemStore and lets it be destroyed when the lambda returns, so both costs land in the figure. It fills the full memory with its own local fillItem, prints a format-only timing written into a LineBuffer, and times a load into fresh arrays through LoadItemsFile. A load counts as good when its ok flag is set, and nothing more is checked.

The loader now reads into staging records and reports what it skipped. Its interface has changed: a ReadItemsFile that takes a StagingBase, an AcceptLoad, and a LoadResult that carries a report instead of a line number. The benchmark has to follow this. More importantly, one minimum out of three runs says little on a busy machine, and timing the store's construction hides the cost of the file work itself. I will build each target store before starting the clock and reset it after stopping it. I will run everything seven times and report both the minimum and the median, sorting a copy and taking the middle element. The target verdicts compare the median, not the minimum, against 400 ms for a save and 500 ms for an open, so one lucky run cannot pass a target. Next to the wall clock I will record process CPU time from CLOCK_PROCESS_CPUTIME_ID, which a loaded machine stretches less, so the two can be compared.

For peak memory the resident size before and after is not enough, because the peak happens during the open and is gone by the end. I will read VmHWM from /proc/self/status and reset the high-water mark before each open by writing "5" to /proc/self/clear_refs. The peak is then the high-water mark minus the resident size just before the open, which leaves out the source store and the freshly built target. The largest value over the runs is compared with three times the file size. If clear_refs cannot be written, the mark would still carry earlier highs. In that case I skip the run's peak rather than report a false one. If no run could reset it, the printed peak stays 0, and that case still needs an eye when reading the output.

Building the full memory should not live in this one file. I will move the filling into a shared helper, fillFullMemory in items/FullItems.h, so that this benchmark and probably other checks load the same data. The format-only figure goes away. A staged read alone, through ReadItemsFile with StagingBase::ResetRecords and nothing accepted, takes its place. That separates reading from distributing the records, which is what the Open command does after resetting them.

The correctness checks also get stricter. An open must return ok, give an empty report, and leave ALogs[10000] in use. That way a salvaging loader that silently skips records cannot post a fast time. The save result folds into the same flag, and so does each staged read's result.ok.

The exit code stays about correctness alone. The process returns nonzero only when a save, open or read fails, and a missed target just prints MISSED. When I run it, I want to confirm three things: the file size printed matches a full memory, the seven-run medians are stable between invocations, and the peak line reports a real ratio rather than 0.